The destripe model only knows vertical and horizontal stripes. It cannot save or reload a model that holds stripes at other angles, and it cannot save the new setting that searches at every angle. The file format has to carry a slanted component, meaning its frequency along both x and y, and the "any" axes setting, under a new version number. Version 1 files must still load, and they must still refuse anything that version 1 never had. Damaged or foreign files must keep failing with clear, line-numbered messages.

Today the model file test round-trips components by comparing the orientation, the frequency, the track and the harmonics. It treats "destripe-model 2" as a foreign version, with the message "model file version 2, this program reads version 1". Components now carry a second frequency, frequency_y, which is used when the orientation is Oblique. So the round-trip check in expect_same has to compare that field bit for bit too, or a writer that dropped it would go unnoticed.

The format gains the orientation name "slanted", which is what orientation_name returns, and the axes value "any". Rather than accept these in every file, I want the reader to be strict about the version. Version 1 files keep their old vocabulary, so a slanted stripe in one is refused with "the orientation must be vertical or horizontal", and "any" in the settings is refused with "the axes must be both, columns or rows". Version 2 lists the longer set of axes, so an unknown word like "all" gets "both, columns, rows or any". The version message now reads "versions 1 to 2", and it has to reject both 3 and 0 to cover both sides of the range.

A slanted frequency needs a range check as well. The y frequency in the test case is 0.6, so it is probably checked against the Nyquist bound of 0.5 cycles per pixel. That bound is my inference, and I still need to confirm the exact limit in the reader. The tests should pin each of these messages down together with its line number, building the version 2 header by swapping the version line of the existing head.